The all-maps statistics view keeps its own copy of the "clear what the last replay wrote" logic, and it duplicates the routine the statistics code already uses before each Single Player map. The two copies have already drifted apart in small ways, such as how the bounds on the per-row arrays are checked. The view replays several maps per map name before clearing, so it needs to clear every row any of those maps touched. I want a single clearing routine in the statistics code that serves both callers, so per-name results start clean and the logic lives in one place.

Today ClearResultsForNextMap sits in the statistics source just after Accumulate. It is probably internal to this file, since the statistics header does not declare it yet. It clears row 0, every row in results.ActiveRows and every row in results.Map.TouchedRows(). For each of those rows it resets FragTot and WeaponStats and zeroes RelFrags and PlayerActive. It then empties ActiveRows, clears PlayerVsPlayer and resets the clan match rows up to ClanMatchCount. The cost follows the rows that were written, not the size of the collection. The Single Player view clears this way before every map.

The map statistics view has a class, UsedRows, that does almost the same thing. Its one real difference is that it replays every map listed under a name before clearing. After each map's replay it collects TouchedRows(), because those rows belong to one map only, and clears the accumulated set when the next name starts. The stats routine only knows about the last map's touched rows, so it cannot serve that caller as it stands. That gap is the only reason the second copy exists.

I will give the stats routine an extra std::span<const std::int32_t> alsoRows and clear those rows too, declaring it in the header with a default of {}. Single Player callers then stay unchanged. The view keeps a plain std::vector<std::int32_t> of the touched rows from each map, passes it in when k > 1 and clears it afterwards. The other option the code suggests is to let the stats side keep the accumulated rows itself, for example by making TouchedRows span several maps. That would change the replay state's meaning for every caller. Handing over a span keeps the stats code stateless about how many maps the caller batched. Rows can repeat across the lists, but clearing a row twice does no harm. While moving the function I'll place it after AddCurPlayersOfMap with the other exported helpers, and rewrap the MoveSkill and AddPair signatures, which have drifted past the line width.

There are edge cases where the two copies differ. UsedRows checks the PlayerActive index against PlayerActive.size(), while the stats routine uses the RelFrags size for both arrays. I need to confirm the two arrays are always sized together; if not, the shared routine should guard each one separately. UsedRows also clamps the clan-match count with std::max(used, 0) before fill_n, and the stats routine does not. Whether ClanMatchCount can ever be negative also needs a look. Row 0 and negative or out-of-range rows in alsoRows should be harmless, since ClearRow and the size guard handle them, but ClearRow's bounds behaviour is worth checking.

Other things have to change with this. The header needs <span> and <cstdint>. The view's local ValueAt template duplicates one in RowsAndColumns, which also shares an At helper with the menu code, so I'll move those into a shared IndexedAccess header while I'm cleaning up. I also need to check that no other caller relies on the old signature with a single argument.

A test should replay two map names in sequence, where the first name has a player who appears only in its first map and not in its last. It should then check that after the second name that player's FragTot, WeaponStats, RelFrags and PlayerActive hold only what the second name wrote. A second test should confirm that the Single Player path, called with no extra rows, still leaves the same tables as before.